Many page and widget constructors build an edge-to-edge box layout by hand, each repeating the same zero-margin, zero-spacing setup. I want that pattern in one shared place so the views stay short and consistent, and a future change to flush spacing lands everywhere at once.

In `PageFrame`'s constructor I create a `QVBoxLayout` on the frame, zero its contents margins and spacing, and then add the header, a divider and `body_` with a stretch factor of 1. The same three setup lines appear in `MainView`, `HomePage`, `ChoicePage`, `ExitPage`, `SettingsPage`, `AccountPage`, `divided_list` and `ChamferedPanel`, and horizontal versions appear in `StatusPanel` and `app_info_page`. I'll add a small widgets header with a column helper and a row helper. Each takes the parent widget, installs the layout and returns it, so callers can keep adding widgets in a single expression. The row helper also takes an optional spacing, because the status badge uses 8 instead of 0.

I want to keep exactly what each view does now. Here that means the same children in the same order, with `body_` still stretching. `StatusPanel`'s outer layout never set spacing to 0, but it holds only the panel, so spacing has no effect there. Each file can then drop its own `QVBoxLayout` include if nothing else in it needs one. In this file I keep `QHBoxLayout`, since the header probably still uses it. A test should check that margins and spacing are zero and that the body's stretch factor is unchanged.